Rendering one page from the command line is slow on large archives. To show a single spread, the render command reads and decodes every page of the book. Only the requested page and the page after it are needed, because that next page decides whether the two are shown together. The render command should stop reading once it has those pages. It should still report the book's full page count, both in the out-of-range message and in the page text it prints, so nothing the user sees changes except the speed.

Today TLoadDriver::LoadArchives clears the book and reads every path to the end. A source has no way to learn that its caller already holds enough, and the render command only sees the pages after a full load. ILoadContext is getting an EnoughPages query and a PagesLeftUnread report. A source that appends pages in reading order, such as the 7z stream path with FOrdered, can ask before each page and return early. The driver has to answer the query and keep the unread count. I arm the stop with StopReadingAfter(Page, Following) and answer EnoughPages as soon as the book's Count exceeds the target page plus Following.

The target page needs care. With Page -1 the page the load will show is the resumed last page when one book is opened alone, else the first page. AutoLoadArchives knows lastpage, so I record it in FResumePage while the load runs and clear it in finish. Stopping early only makes sense for a load of exactly one path. With several paths, later books would lose pages and the ordering across them gets muddy. So LoadArchives sets FSinglePath from Archives.size() and clears it on both the normal and the exception exit. EnoughPages also returns false while closing, and when no stop is armed. FUnreadPages resets at the start of each load and grows through PagesLeftUnread.

Following is clamped to zero or more, and the sum is computed in int64 so it cannot overflow. Tests should pin three things. A single-archive render with --page stops after page+1 and still reports the true total. A multi-path load reads everything. A resumed book counts from its stored last page. ReadWholeBook disarms the stop. The CLI has to add FUnreadPages into its total and rebuild the page text when pages were skipped.